When I use the Open button in the track list window and type a title set name without an extension, such as VTS_01_0, the dialog appends a lowercase ".ifo". DVD files are usually named in uppercase (VTS_01_0.IFO), so on a case-sensitive file system the file is not found and the load fails, even though the right file is in the folder. A name typed without an extension should find the uppercase .IFO file when it exists. Otherwise it should fall back to the lowercase form. Names that already exist, and names with some other extension, should stay as typed.

Today `TrackListCommands::ChooseIfoFile` builds a `FileDialogRequest` with the filter "Ifo files (*.ifo);;All Files (*)" and default suffix "ifo", then hands it to `CurrentNativeDialogs().AskOpenFileName`. The comment there admits that any name is accepted and a missing one just fails to load. Because the dialog adds the suffix itself, a typed "VTS_01_0" always becomes "VTS_01_0.ifo". That path does not exist when the disc's files are uppercase and the file system is case-sensitive.

Changing the suffix to "IFO" would only break the lowercase case. The decision needs the file system, so I want the resolution to happen after the dialog returns, in one testable place. I'll add an `IfoFileDialog` with `GetOpenFileName(parent)` for the command to call, and a static `ResolveTypedName`. The resolution rules: a path that exists, including a directory, comes back unchanged. A name that already has a suffix, like "gone.vob", is also left alone. Otherwise I try the ".IFO" form first, and if that file does not exist, I fall back to ".ifo", which matches what the old default suffix gave. The dialog itself then probably should not set a default suffix, or the typed name would already carry ".ifo" before I see it. I also want the "All Files" entry to read "(*.*)".

I'm also adding a `defaultName` field to `FileDialogRequest` so a dialog can start on a given name or path. `RunFileDialog` will call `selectFile` only when the field is non-empty. Since the struct is aggregate-initialised, `VcdProjectDialog::OnBrowse` could omit the new trailing field, but I'll spell out the extra empty `QString()` there. Other places that build the struct with braces still need a look. The include of native_dialogs.h in the track list commands file goes away.

The test should copy the sample IFO into the temp directory as "VTS_01_0.IFO" and have the dialog return the bare "VTS_01_0". It then checks that the window loads the uppercase path with two tracks and pins the new filter text. `ResolveTypedName` should be checked directly for these cases: missing names gain ".ifo", the directory path is unchanged, and "gone.vob" is untouched. Finally, a normal open of the sample file should still load it and fill the subtitles field.